The setup program keeps its embedded key=value configuration in a heap-allocated standard map that is deliberately leaked. That keeps it alive while the install worker may still be reading it as the process exits. But it has no bound on how much text or how many keys it accepts, and every lookup hands back a freshly allocated string. I want the configuration held in fixed, pre-sized storage that needs no destruction at exit. Over-large text, too many keys, or a value too long for the caller's buffer should be refused and logged, not grown to fit. Callers then get clear success or failure.

Today `SetupConfig` is a reference to a `new`ed `std::map<std::wstring, std::wstring>` that is never freed. It is leaked on purpose so no destructor runs while the worker thread still reads it. `LoadConfigText` decodes the resource with the ANSI code page into a `std::vector` and returns a `std::wstring` of any size. `ParseConfigText` builds map entries with `emplace`, so the first occurrence of a key wins. `GetConfigValue` and `GetConfigText` return strings by value. Nothing limits the input, and the exit-time safety rests on a leak.

I will make `SetupConfig` a plain object of a bounded table type, with the parsing and lookup moved into a shared config table header that the e2e test can use too. `LoadConfigText` writes into a caller buffer of the maximum text size. It returns 0 for no resource and -1, with a log line and nothing decoded, when the text is longer. `LoadSetupConfig` decodes into a static buffer, because it is too big for a stack, and resets the count first. It logs when there are more keys than the table holds. I still need to confirm that the parser leaves the table empty in that case, as the header promises. `GetConfigValue` and `GetConfigText` take a key, a buffer and a capacity. A missing key yields an empty string and true. A value that does not fit yields an empty buffer, false, and a log line with the value length and the allowed length. `ExpandConfigEscapes` leaves this header.

Callers that wrote the map directly have to change. `LearnPin` will feed a formatted `key=value` line through the parser. I need to check how the parser treats a key that is already present, because `operator[]` used to overwrite it. Test fixtures will reset the count instead of calling `clear`. The missing-resource test should pin a 0 return, an empty table, and true with an empty value for both getters.